The metered load window stays open while the user makes another case current or opens another database, but it does not notice. The grid keeps showing the days of the case it opened on, while a row edited afterwards, the graph title, the interval captions, imports, pastes, test profiles and segmentations act on whichever case is current now. A segmentation may even calibrate an estimation made for a different case or database, and the export does not check that the window's database is still open. The window should follow the current case, and every action should apply to the case it shows.

Right now FrmCalibrate keeps only an openedOn_ marker for the database and reads session_.Case wherever it needs the case. OpenMeteredLoadGrid fills the cells from the session's case when it runs. StoreRow stores a day under the session's case. ShowGraph and EnduseSegmentationDuration put session_.Case.CurrentCaseId into their titles. If another case becomes current while the window is open, nothing reloads the grid, yet all of these already use the new case. The user looks at one case's days and writes to another's, which is the worst mismatch this window can have.

The sibling case-table windows are getting a ShownCase member and a shared casesetup::FollowCurrentCase helper in case_follow.h, and I want this window to work the same way. The window gets a shown_ member. openedOn_ is taken from shown_.OpenedOn(), so the database marker and the case shown come from the same moment. Load calls shown_.Take() before the grid first opens. After that it connects ShownCase::Changed to a member FollowCurrentCase, wrapped in session::Guarded. The member passes the session, shown_, the grid and OpenMeteredLoadGrid to the shared helper. That helper probably commits or drops the pending row, moves shown_ on to the new case and reopens the grid, and it returns false when it cannot. I would rather reuse it than write a reload path just for this form, so the rule about a pending row stays the same in every window. In the adjust-tariff window the switch is deferred until busy work ends. Here the grid only rereads stored days, so following at once is enough. The estimation is left until a segmentation needs it.

Reading and storing take the case explicitly. FillMeteredLoadCells and StoreMeteredDay are given shown_.Case(), and IntervalCaptions and the two titles read from it. A row committed just after a switch, while the helper is committing it, then still lands in the case it was typed under. This means the casesetup functions need a case parameter, and every other caller of them has to be checked.

Import, Paste and MakeTestProfile still act on the session's current case, because ImportMeteredLoad takes only the session. So before acting, each of them calls FollowCurrentCase and stops if it returns false. That way what they write is what the grid then shows. ExportToFile reads the whole METEREDLOAD table, so it now returns early when openedOn_.MainStillOpen fails, as the other commands already do.

Segment needs the most care. It checks the database and follows the case first. Then it compares the report host's last estimation with the window. If EstimatedOn() has a value and either that database is not open in the main connection or the estimated case is not SameCaseId as shown_.Case(), it calls EstimateCurrentCase again. A nonzero result aborts the segmentation. When there is no EstimatedOn() record at all, I keep the existing LastEstimation guard rather than guess. The existing ReadCurrentCase call stays after these checks.

Tests should open the window on one case, make another current, and check that the grid and captions show the new case. A row being edited across the switch should be stored under the old case. After a switch, a segmentation should re-estimate first and stop if that estimation fails. Import, Paste and MakeTestProfile should be refused when following fails. Export should do nothing once the window's database has been closed.